TranscriptionPipeline.cpp pulls in a standard header it no longer uses, and one continuation line in the session-preparation task is indented far past where the surrounding code aligns. Both are small hygiene problems: they slow down builds and make the pipeline source harder to read. The file should include only what it uses and be formatted consistently.

The pipeline source includes <variant>, but nothing I can find in this file still uses std::variant. It probably stayed behind after earlier refactoring, since the failure handling now goes through wrapErrors and TranscriptionFailure. I'll confirm no other variant use remains before I drop the include. Separately, the lambda passed to wrapErrors inside the preparingSession ChildTask is indented well beyond its opening parenthesis. That makes it look nested more deeply than it is, and it doesn't match the neighbouring preparingDiarizer call.

The fix is to delete the include and re-align the continuation under the first argument, which is what clang-format would produce. I'm not reorganising the other includes or touching how the pipeline behaves. This is a formatting-only cleanup with no behavioural effect, so no test needs to cover it. The only check is that the file still compiles without <variant> and doesn't rely on another header bringing it in indirectly.